Stripe detection runs on every scan and walks the 256-sample window one sample at a time, several times over. It grows each run, searches for contrast minima, finds the free bounds, looks for the second stripe's peak and measures the other channels. On the board this per-scan cost is too high. Make these scans cheaper while every result stays exactly the same: values, bounds, contrast, chosen seeds, IR peaks, and tie-breaking toward the first largest sample. Extreme sample values and the edges of the window must behave as they do now.

Today `measure_channel0` grows the run from the seed with two loops that add samples until one falls below the threshold. Its contrast search then walks left from `left` and right from `right` with a per-sample width-table test. `detect_stripes` walks again from the run's edges to find the first sample below `vmin` for `L0` and `R0`, then scans both sides of those bounds for the second seed. `measure_other_channel` does a max loop and two more growing loops, each capped at `R - L + 1` added samples. Each of these is a scalar compare-and-branch per sample. That work is the cost, and most of it is plain search over contiguous memory.

I will turn each search into block scans using GCC's vector extension: four lanes, sixteen samples per step, then a scalar tail. The helpers are first and last "below threshold", first "equal", sum and min/max. Growing the run becomes a last-below on the left and a first-below on the right. The sum then covers the whole run with the seed's sample swapped for `peak`, which matches the old `sum = peak` start. I prefer this to unrolling the existing loops by hand, because one set of helpers serves every caller.

For the contrast search the rising stretch of the width table matters. There, the samples inside the contrast width form one contiguous run next to the edge, so a binary search finds where it ends and a vector min covers it. Off the rising stretch the left side still needs the full scalar loop, since the old code never broke there. On the right, the old code jumped to `rising - g0`, so I check one by one from that `tail`. I read `w[]` without the clamp only inside the rising part. I still need to confirm that the rising count never goes past the table's 330 entries. I also record which samples near the run the search read, and their minimum. If that minimum is at least `vmin`, the `L0`/`R0` searches can start past them.

The edge cases need care. A last-below that finds nothing returns `from - 1`, so `L0` falls back to 0 through `max(0, …)`, and `R0` clamps to 255. A naive 32-bit vector sum could overflow on extreme samples, so I sum the high and low 16 bits in separate lanes. Windows shorter than four samples go scalar. The vector tail reloads the last four, masked for the sum and harmless for min and max. The old max loops kept the first strictly greater sample starting from 0. So I take the max and then the first index equal to it. With no positive sample the seed stays 0, and `ir_peak` is written only when the best is above 0.

For the other channels the cap becomes a search window. Each side reaches at most `limit + 1` samples from `q`, bounded by 0 and 256. The second-seed search keeps the old exclusive upper bound of 255 on the right side and clamps `L0` to 256 and `R0` to 255.

The test should compare the whole detector against a plain sample-by-sample reference that follows the rules as stated. That reference needs random roads, both shapes of width table, and a range of contrast widths. It should also cover ties for the maximum, samples near the int32 limits, runs touching index 0 and 255, all-below-`vmin` windows, and `R < L` for the other channels.